The SMTP client calls POSIX functions directly: getservbyname_r to find the mail port, and gethostname for the local host name it announces. That ties the mail code to Linux and blocks a build on other systems. These lookups should go through the project's platform layer, and the behaviour should stay the same: fall back to the default port, and fail when no host name is found.

Today MailServicePort fills a servent from getservbyname_r("mail", "tcp", ...), using a 1024-byte scratch buffer. It converts s_port with ntohs and falls back to kDefaultSmtpPort when the lookup fails. The CSmtp constructor reads gethostname into a 256-byte buffer and throws ECSmtp(kHostNameFailed) if the call fails or gives an empty name. Because of these two calls the file needs netdb.h and unistd.h. Other files in the same effort already move sockets, thread ids and file opens behind platform headers, so the mail code should do the same. I will use a service-port lookup from platform/Sockets.h and a host-name query from platform/SystemInfo.h. I will not add #ifdefs here.

The port helper returns an int, so I treat any value that is not positive as "not found" and keep the default. It should already be in host byte order, and I need to confirm that, or the port comes out byte-swapped. I also need to check that the helper cannot return a value above 65535 before I cast it to uint16_t. An empty host name still throws. A test should pin three things: a known service gives the host-order port, a missing service gives kDefaultSmtpPort, and the constructor throws on an empty host name.